Catalogue data files and name-pack folders are passed around as standard filesystem paths. The path reported in faults and the path actually opened come from different conversions. Folders should travel as one platform-owned path, so every message names exactly the file that was opened.

Today readDataFile builds directory / fileName twice. The first copy is turned into generic_string() for the DataFile path used in every Diagnostic. The second is turned into string() for api.open. These two texts can differ, probably in separators on Windows and possibly in how non-ASCII names are converted. A fault could then name something other than what was opened. I want to join the path once, take its text for the diagnostic, and hand the same value to api.open. Whether the open call accepts the platform path directly still needs a look. The declaration moves to that type, and the header includes the platform path header instead of <filesystem>.

The name-pack code has to follow. That covers namePackFolders, packFolderIn, loadNamePack, chooseNames, NamesInUse::pack, isFolder and packRows. Where std::filesystem calls remain, such as is_directory and symlink_status, I convert explicitly with filesystem(). Any file that relied on the old header for <filesystem> now includes it itself, as namepack does. Tests should pin that a fault's path text matches the joined folder and file name, including a non-ASCII folder name.